Today `track` exits with status 0 even when some steps fail, so a script or a GNU parallel job cannot tell that a run was incomplete without reading summary.csv. A run with any failed step should exit with status 1. It should still process every step, and its last log line should say how many steps failed, so that batch users notice the failure.

The split-tracking test damages one step of a six-step sequence. It then runs `track --extracted --force` on the split output and a plain `track` into "one", and asserts that both exit with status 0. It also checks that the two runs write the same files: a summary plus code and strain files for the 5 good steps. Once a failed step sets the exit status, both of those runs have to expect 1 instead. The `--extracted` run should also end with a message containing "1 of 6 steps failed". I keep the file comparison, because the run still goes on past the failure and the outputs must stay identical. I make the two exit codes match as well, so the extracted path and the direct path agree on what a damaged step means.

The summary now has two more columns: rotation before reason, and registration after it. The header becomes "step,picture,dots,pairs,lost,mean_dx,mean_dy,exx,eyy,exy,rotation,reason,registration". The stack test searches the summary for a failed page's row, and that row has empty fields before the quoted reason. It therefore needs one more comma, for the new empty rotation field, ahead of the reason text. Its other expectations stay as they are. Other summary readers that index fields by position, or that take the last field as the reason, probably need the same check.